Saving a large scene or other framed file stalls for a long time at the very end. The payload's checksum is computed in a separate pass over the whole payload before anything is written. Then every byte sits in the cache until the final flush, which has to push all of it to disk at once. Large saves should instead get their data moving to disk while the rest is still being written. The on-disk format must not change, and the existing guarantee must hold: a failed save, including a full disk at any point, leaves the old file intact and no stray temporary file behind.

Today `WriteFramedFile` builds the header from the magic, version, payload size and `Crc32` of the whole payload. It then hands the header and the payload to `SafeSave::Write` in two calls. `Write` loops over `host::platform::Write` until every byte is out, and nothing is flushed until `Commit`. So a multi-megabyte payload is read once to checksum it and a second time to write it. By the second pass the early parts are probably no longer in cache. The final sync then has to write back the entire file while the caller waits.

The format puts the checksum in the header, at byte 20 after the 8-byte magic, the 4-byte version and the 8-byte size. That position cannot move without breaking readers, so a trailer checksum is out. Instead I write the header with a zero placeholder and stream the payload in 4 MiB pieces. I sum each piece with zlib's `crc32` just before writing it, while it is still hot. At the end I patch the real value into the header. Summing per piece also keeps each `uInt` length small. Patching the header needs a new `SafeSave::Rewrite(offset, data, size)`. It seeks into what has already been written, writes there, then seeks back to the end so later `Write` calls append. It has to remember how much `Write` wrote, so `SafeSave` gains an `m_written` counter, which `Begin` resets. Writes that go past that count are rejected with EINVAL, and calls made before `Begin` are rejected with EBADF. Errno from the write is saved across the seek back. I am pulling the retry loop in `Write` out into a small `WriteAll` helper so `Rewrite` can share it.

For the writeback itself, `Write` tracks the point up to which bytes have been handed off. Every 8 MiB it asks the platform to start writing that range. On Linux that means `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which does not block. On other POSIX systems and on Windows it does nothing, since the Windows cache manager writes behind on its own. The platform layer needs the new declaration and both implementations. Doing this inside `SafeSave` rather than in the framed-file code means `BaseFile` writes and the settings store benefit too.

The edge cases are these. An empty payload skips the loop, but the header must still be rewritten with the checksum of zero bytes. Sizes just under, at and just over a 4 MiB piece boundary matter, as does a size spanning several pieces plus a remainder. On failure, `Write` under the fault-injection budget still reports ENOSPC after writing what fits. `WriteFramedFile` must then return false with the path in the message and let `SafeSave` drop the temporary file. A failure in the header rewrite takes the same path.

The tests go in the safe-save suite, which needs headers for the codec, `SafeSave`, the scene magic, `errno` and `strlen`. First, framed files at sizes 0, 1, 4 MiB minus one, 4 MiB, 4 MiB plus one and 9 MiB plus 7 have the right length. Each has the stored checksum at byte 20 equal to `Crc32` of the payload, and each reads back through `ReadFramedFile` unchanged, leaving only the one file.

Second, with `FailWritesAfter` set to zero, to just short of the header, partway into the second piece, and one byte short of the whole file, every save fails and names the file. The old contents survive and no temporary remains. Third, `Rewrite` cases check in-bounds patches and an empty rewrite exactly at the end. They also check overruns and a negative offset returning EINVAL, and that a later `Write` still appends, giving "ABcdEFgh".